The locale-sensitive decimal parsing test folds the rejected input "+-1" into one formatted summary string and checks its value separately. A failure there is hard to read. The test should check, as one claim, that the malformed input is rejected and its output is left at the sentinel.

Right now the test parses three strings under a switched LC_NUMERIC locale and then restores the previous locale. It builds a five-field QString from ok[0], values[0], ok[1], values[1] and ok[2], compares that to "1 1234.5 1 -3.5 0", and then compares values[2] to -99.0 on its own. The two successful parses and the one expected failure are different kinds of claim, but they are mixed together. If "+-1" were wrongly accepted, the failure would show up as a mismatch in the trailing "0" of a long string, with no tie to the untouched value.

I'll trim the string comparison to the four fields of the two valid inputs. The third case gets a single QVERIFY that ok[2] is false and that values[2] is still -99.0. That sentinel is probably the value written before the parse, so the check pins down that a rejected parse does not change its output argument. The expected results for the other inputs stay the same, and nothing outside this test needs to change.